File names read from disk can hold bytes that are not valid UTF-8. When one is passed to cairo for measuring or drawing, cairo goes into its error state and nothing draws after that. Other places handle such text badly as well: caret moves, deletion, typed input and truncated alerts only look at lead bytes, and truncation can cut a character in half. Text of any bytes should display, edit and truncate sensibly.

Today the dialog code steps through text with prevChar and nextChar, which skip continuation bytes. TypeText picks a sequence length from the lead byte alone, so a cut or stray sequence can run past the end of the string or swallow the next character. showAlert cuts at a byte count and can split a sequence. None of this checks well-formedness, and cairo will not accept ill-formed text. I want one shared reading of UTF-8 in the text helpers header. It has to be a decoder that never loses its place. Each unit is either one valid character or one maximal ill-formed piece that counts as a single U+FFFD: a lone or stray byte, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF. On top of that reading I can build validation, repair, prev and next boundaries (an offset inside a unit counts as the start of that unit), and a prefix that does not cut a unit.

The raw bytes stay in the names and are repaired only when they reach cairo. A font without U+FFFD would show a blank there, so it gets '?' instead. Tests should cover each ill-formed class as exactly one unit, valid text coming back unchanged from repair, boundaries at the ends and in mid-unit, and utf8Prefix at exact limits.